When a target file in the list can't be opened, the user gets a message that doesn't say why. A file that is missing or busy should get the spec'd "missing or in use" message. Any other cause, such as permission denied, should be named instead. Each file should produce exactly one message.

Today AcceptedListCode hands the file straight to DetectCharCode with showError. It then checks ListRefusalMessage on whatever code comes back. So whether a file opens is only ever seen through the detector's own reporting. An open failure gives no cause, or could end as an unreadable result that also gets a list refusal. My plan is to first try the open with the platform's OpenForReadingError. CannotOpenMessage maps ENOENT, EBUSY and ETXTBSY to the "存在しないか使用中です" text and anything else to "開けませんでした" plus FileErrorReason. I'm putting this in a separate DetectTargetCode rather than inside AcceptedListCode so other callers can share it.

There is a race: the file can vanish after the open check, or be a named pipe. The detector already has its own message for those cases. I'll wrap its sink so that when it reports, the message passes through and nothing is returned, and AcceptedListCode skips the refusal. The header comment should say one message per file. Tests should pin down three things: a missing file gets the spec'd text, a permission-denied file gets the reason text, and a pipe yields only the detector's message.